When the logger answers with a status or log reply that is shorter than expected but is not the communication-error marker, the code reads bytes past the end of the reply. That can assert or give garbage instead of telling the user anything went wrong. Reading a byte at a position in a device reply should behave the same everywhere and report a reply that is too short, not misbehave.

Today GetDeviceSettings reads status bytes through a file-local statusByte helper, and the log decoding file has its own byteAt. Both return QByteArray::at(position - 1) cast to unsigned char, with no bounds check. The only guard in GetDeviceSettings is statusRead, which compares the reply against CommError. A truncated status reply therefore passes, and the reads of StatusBeep, StatusAlarmHold, StatusMemorySizeMark and StatusSensorCode can index out of range. In the log decoder, checkPayload covers ParseLog and ParseQ7RLog, but downloadBlocks reads the count at position 1 of the reply without that check.

I could add size checks next to each read. That would scatter the same logic around, and the two identical helpers would still drift apart. Instead, both files will call one shared ByteAt(payload, position, ui) that takes the UserInterface. It can probably tell the user about an out-of-range position and return a neutral value. wordCount then needs ui passed in as well. statusValue still calls status.at directly and should get a look for the same issue, and so should GetEmcLimits. A test should give GetDeviceSettings a short status reply that is not CommError and check that nothing asserts and the user gets a report. A similar test should give downloadBlocks an empty reply.